Imported drag functions can reach the library with their points out of Mach order. The Cd lookup and the curve editor both expect ascending Mach. This affects .snr and .drg imports, .pro records, and single drag-function files. A .pro record whose values are not finite numbers is still added and then contaminates every calculation. Every import path should store its points sorted by Mach. A .pro file with non-finite values should be rejected as not imported.

Right now addAsNew numbers the function, marks it Special and adds it exactly as parsed. addProFunction converts the old record with fromProRecord and numbers it, also without reordering. readDragFunctionFile already rejects non-finite values with its error message, but it returns the points in file order. The consumers, meaning the Cd lookup and the curve editor, assume ascending Mach. A file written out of order therefore gives wrong interpolation rather than an error. I sort at each entry point with sortByMach from CurveAdjust.h: in addAsNew, in addProFunction right after numbering, and in the success branch of readDragFunctionFile. The alternative is making every consumer tolerate unsorted data, which would spread the fix around. Sorting once on the way in keeps the invariant in one place. The sort is documented as stable, so points with equal Mach keep their relative order.

For .pro files, importPro now separates "no record" from a bad record. An empty or too-short file still returns true and adds nothing. A record whose converted function fails allFinite returns false, matching the header's new wording, and nothing is added. I run that check on fromProRecord's output because that is what would be stored. The header comment needs updating too. Tests should cover three things. First, shuffled points come back in ascending order on every import path, and equal Mach values keep their order. Second, a .pro file with a NaN value returns false and leaves the library unchanged. Third, an empty .pro file still returns true.